The per-stage benchmarks for the filter, drive, crush and output stages each repeat the same setup. Each one sets denormals off, creates the fixture, prepares the stage at the bench's sample rate and block size, runs a loop over a fresh copy of the noise, keeps the result from being optimised away, and reports the per-sample cost. Only the one call that processes the block differs between them. This duplication makes it easy for the benchmarks to drift apart and hard to add a new stage bench. The benchmarks should share that scaffolding while measuring exactly what they measure today.

Right now BM_StageFilter, BM_StageDrive, BM_StageCrush and BM_StageOutput each write the same scaffolding out in full. Each holds a juce::ScopedNoDenormals, a StageFixture, and a stage of its own type prepared with sampleRate and blockSize. Each loops over the state, calls process on f.fresh(), and finishes with reportPerSample. The parts that differ are the stage type, the arguments passed to process, and the per-iteration state: the filter's stepping lfo and the drive's oversampling choice taken from state.range(0). BM_StageCopyOnly is the baseline and stays as it is.

My plan is a small template, runStage, parameterised on the stage type and a callable. It does the common setup and loop and calls process (stage, f.fresh()) once per iteration. The callable takes the stage by reference and the block as a juce::dsp::AudioBlock<float>. I could use a fixture class or a macro, but the stages take different argument lists, so a lambda per bench is the simplest way to keep each call readable in place. Any captured state fits naturally too: lfo by reference, choice by value. I am assuming f.fresh() returns something convertible to an AudioBlock<float> by value, which the existing calls suggest. That needs a check when compiling.

The measured work must not change. The filter's lfo update currently happens inside the loop before process. Moving it into the lambda keeps it per iteration and in the same order, and lfo now lives in BM_StageFilter and is captured by reference so it persists across iterations. ScopedNoDenormals is still constructed before the stage is prepared, and prepare still happens outside the timed loop.

The output bench is slightly different. It wraps the return value of process in benchmark::DoNotOptimize and does not touch the work buffer afterwards. Inside the shared loop it keeps DoNotOptimize on the returned value within its lambda and also gets the common DoNotOptimize on f.work.getReadPointer (0). That extra call only pins a pointer, so it should not change the cost meaningfully. Still, I accept that the output bench gains that one extra operation per iteration. The drive bench keeps its Arg (0) and Arg (2) registrations, and reading state.range(0) before calling runStage is fine.

No test covers benchmark code as such. The check is that the bench builds and the four benchmarks still register and run with the same names and arguments. Their per-sample numbers should stay in line with the previous ones, which would confirm that no per-iteration work was added or dropped beyond the extra pointer pin in the output bench.